The screenshot tool forces the main window to 900×600 for its "default" and "switched-off" shots, so they don't show the window as users actually get it. Those shots should use the window's own default size, so layout problems at that size, such as ribbon squeezing, become visible.

Right now the screenshot routine builds a TMainFormQV_frm, reopens its views and shows it. Then it resizes to a hard-coded 900×600 before saving the "-default.png" shot, and again before the "-switched-off.png" shot after touch mode is toggled off. That size is arbitrary. The ribbon fitting depends on the width, so a picture at 900 px can hide exactly the case where groups collapse or captions get squeezed at the real default width. The ribbon work alongside this change is about that default width (the German ribbon losing a group, the arrow overlapping "Alle finden").

So I want to record window.size() right after construction, before ReopenViews and show can change it, and resize back to that recorded size in both places. Recording it up front matters because the later smallest-size resize would otherwise leave the window shrunk. The window runs in both touch and non-touch passes, and each pass takes its own default from its own fresh window. This code only produces images, so no assertion changes here. The ribbon width tests elsewhere cover the behaviour.